A WAV file whose data chunk claims about 2 GB but holds only a few frames must load without the loader reserving memory for the claimed size, not even briefly. A loader that trusts the header can fail or exhaust memory on small, malformed files. The test suite needs a check that catches any up-front reservation based on the declared length, and not merely a wrong final capacity.

The existing tests, including ChunkLayouts, only look at the loaded sample's capacity once loading finishes. Capacity can end up small even if the loader grew a buffer to the declared chunk size for a moment and then shrank it, so those tests cannot see a transient 2 GB reservation. The 0x7FFFFFF0 declaration with only FRAMES of real data is probably already exercised in ChunkLayouts. I want a check that fails whenever that much memory is requested at any point. Whether the loader itself already grows only as data arrives still needs a look. This test only pins the behaviour down.

I plan to fork, cap the child's RLIMIT_AS at 256 MB, run Loaded(file), and turn "loaded exactly FRAMES" into the exit code. The parent waits and requires a normal exit with status 0. If an allocation fails or the frame count is wrong, the child exits nonzero or crashes, and the parent reports the status. Capping the test process itself would affect gtest and the later tests, which is why the limit goes in a forked child. AddressSanitizer reserves terabytes of shadow address space, so under __SANITIZE_ADDRESS__ the child runs without the cap and the test only checks the frame count there. The child calls _exit so it skips gtest teardown.